When a project file's title (or unit) holds thousands of tabs, the project tab's text field is slow to lay it out. Such a title should display with a blank in place of each tab. The project and the saved file must keep the real tabs unless the user edits that field.

LoadFromProject puts m_project->Title and m_project->Unit straight into the wxTextCtrl fields with ChangeValue. A title loaded from a file with thousands of tab characters makes the field slow to lay out. I want the fields to display a form of the text that lays out quickly, with a blank for each tab, through a helper I'll call FieldForm::Shown. ChangeValue sends no change event, so nothing is written back to the project at load. I also add a comment saying the text is written back only when the user changes it. I still need to check the panel's write-back path. If it copies every field whenever any one changes, editing the unit would store the blanked title. It must copy a field only when that field itself changes. Rewriting the stored title at load time instead would silently lose the file's tabs.

The test should load a saved title of "Sales", 5000 tabs and "north". It checks that the field shows blanks, then types into the unit field. It then expects Project().Unit to change, Project().Title to still hold the tabs, and the re-saved file to contain the tabs escaped as &#x9;. Finally, a backspace in the title field should store what the field shows, minus its last character.